When the tool is given a directory, it lists the directory, filters the image files and sorts them by its own rules. The library can also take a directory, and it lists and orders the same folder by its own rules. The two can disagree on which entries count as pages, on the order they come in, and on how the error for an unreadable directory reads. The tool should take a directory's pages exactly as the library lists them, so that a folder yields the same document whichever way it is opened. That listing code in the tool then goes away.

Today a directory argument goes through `directory_pages`. It calls the platform's `list_directory` to read the entry names: `opendir`/`readdir` on POSIX, and `FindFirstFileW`/`FindFirstFileA` on Windows, with wide names converted to UTF-8 and lone surrogates skipped. It keeps the names that pass `is_listed_image` and whose joined path satisfies `path_is_regular_file`. Then it sorts them with `sort_natural_order` or `sort_library_order`, depending on `s.natural_order`. So the tool holds a second copy of directory semantics: which entries count, how they are ordered, and how Windows names become UTF-8. That copy has to be kept in step with the library by hand, and any drift changes which pages a folder yields.

The fix is to ask the library for the listing through `folian_list_directory`. It takes the settings record the library itself uses, so the order setting reaches the listing along with everything else. It returns an array of paths and a count, and puts an error message into a buffer of 512 bytes. I push each returned path as a page, free the array with `folian_free`, and print the library's message prefixed by `PROG` when the listing fails. Because of this, `directory_pages`, `path_pages` and `collect_pages` take a `const folian_settings *`. That means the caller of `collect_pages` has to build the record before collecting pages, which still needs a look. I could keep the tool's listing and just share the sort with the library, but the filtering for regular files and the Windows name handling would still be duplicated. Letting the library own the whole listing is the only way the two cannot disagree.

Once that is done, `list_directory` and `path_is_regular_file` have no callers, so I remove them from both platform branches and from the header. The `<dirent.h>` include goes with them, and so does the header's `<vector>` include, which only the listing signature needed. The platform file still uses `std::vector` elsewhere, so it now includes `<vector>` directly. Whether `order.h` is still needed by the tool should be checked; with sorting gone from `directory_pages` it probably is not. The header comment should describe what the module covers now: file identities, scratch files for input and output, and signals. The old wording about directory listings should go. Separately, the page-size names table moves out of `parse_page_size` to file scope, presumably for use elsewhere.

Edge cases to watch. An empty result with success still has to print "no images in directory" and return false, just as before. The array must be freed on that path too, so I free it before checking the count. On failure nothing should have been allocated, but I should confirm the library's contract on that. The wording of the message for an unreadable directory changes to whatever the library writes, so any expectations in scripts or tests tied to "cannot read directory" have to follow it.

Tests should pin down several things. A directory's page order should match what the library produces when given the same directory directly, under both the natural and the library ordering. A subdirectory named like an image should be skipped. A directory with no images should be reported and give a failing exit. An unreadable directory should produce the library's message with the program prefix. On Windows, a folder with non-ANSI names should still be listed.